Today there is no way to make or restore a data backup from the command line; it can only be done by hand. We want two batch switches. "-sicherung" writes a safety copy into Sicherung/, or into a folder given after it, and works even while the window is open. "-wiederherstellen" restores a given copy file without asking, and first saves the current data as a copy of its own. Both need to appear properly in --help and the manual page, each with its argument. Scripts and scheduled jobs need this so backups can be automated.

The switch table kSwitches lists every switch. Each entry has a name, alias, kind, batch art, a flag for taking a period, what it needs to run, the German help line, the English manual text, a TStatisticsPeriod and a TStatisticsFile. Almost every entry spells out TStatisticsPeriod::DieserMonat and TStatisticsFile::Bericht even though nothing reads them. The struct comment says they matter only for Period and StatisticsFile switches. ParseCommandLine reads the argument after the batch switch as a period, either a Period switch or dates. That fits -pdf or -statistik, but not a backup that needs a folder or a file name.

I'll add SafetyCopy and Restore to TBatchArt. I'll also give TSwitchDef a new Operand field: the word the help prints after the switch, with brackets when it may be left out, so "[ORDNER]" for the backup and "DATEI" for the restore. Because Operand sits between Manual and Period, every existing entry would otherwise need a new empty string. So I'll give Operand, Period and File default member initializers, DieserMonat and Bericht, and drop the boilerplate from the entries. With aggregate initialization, omitted trailing members take those defaults. -jahr still has to state its period, so it passes an empty operand and DiesesJahr. The four table switches pass an empty operand, DieserMonat and their file. Positional initialization forces the empty operand before the period; designated initializers would read better, but the table keeps one style and the explicit "" is clear enough.

I could have added new TSwitchKind values for operand-taking switches. But both new switches are ordinary batch work without a window, so Kind stays Batch, and the operand is a property of the entry. The help and man-page code can then loop over "every switch whose Operand is non-empty" and print synopsis lines and row labels. The operand word goes through the same German-to-English text table as the help lines, with the brackets taken off before translating and put back after. Both switches set takesPeriod to false, so the period synopsis line leaves them out.

In ParseCommandLine, once Von and Bis are set to today, if SwitchOf(arguments) finds a switch with an operand, I'll store arguments.value(2) in the new TBatchCommand::Datei and return before any period parsing. value(2) returns an empty string when nothing follows, which is exactly the documented meaning: an empty folder means Sicherung/ in the working folder, and an empty file means no file was given. The restore's runner has to turn that into a refusal. A date-like operand must not be taken as a period. I still need to check whether SwitchOf only looks at the switch itself or also skips a --user-data argument; the operand has to come from the right position in both orders.

Elsewhere, the batch runner has to perform both arts. The backup writes one ZIP file with the logbook, settings database, Vantrelo.ini, remark texts, custom language and known SSH host keys, keeps the newest ten in Sicherung/, and exits with status 1 on failure. The restore exits with status 1 for a file that is not a copy or is damaged, and with status 2 while the window is open. The German words ORDNER and DATEI need English entries in the text table, or "--help" in English would show German. The man-page synopsis needs the same per-operand lines.

Tests should check the following. "-sicherung" alone gives SafetyCopy with an empty Datei. "-sicherung /tmp/x" gives "/tmp/x". "-wiederherstellen f.zip" gives Restore with Datei "f.zip". An operand that looks like a date stays in Datei and leaves Von and Bis at today. Existing period parsing for -statistik and -jahr is unchanged, and -piloten still maps to TStatisticsFile::Piloten. The usage text shows "-sicherung [ORDNER]" with the word translated in English mode.